When the CLI recovers the FAT32 demo image, the deleted documents come back named after the sector they were carved from, not the names their deleted directory entries still hold. Users should get each deleted file back under its directory-entry name, with the first letter of a deleted 8.3 short name shown as lost, and byte-identical to the original. The tests should check for exactly that.

Right now recoversTheDemoImage treats every output file as a carve. It takes the numeric prefix of the name as a sector, seeks to that sector times 512 in the image, checks that the bytes match, and then confirms that the four corpus documents are somewhere in the set. That only passes because deleted FAT32 entries are kept off the list: runFileSystemPass always calls setReportDeleted(false). I am changing it so the scanner suppresses deleted entries only when !post. In the post pass the deleted entries are reported, and each recovered document can take the name its entry keeps. A deleted short entry loses its first byte, so "thesis.pdf" comes back as "_hesis.pdf". A long-name entry such as "sheet.xlsx" keeps its first letter.

The test should pin the outcome down exactly. It expects four names, each mapped to a corpus file: _hesis.pdf, _ables.doc, sheet.xlsx and _otes.zip. The count of written files must equal the size of that map. Each expected name must exist, and its contents must equal the corpus bytes. The size check also fails the test if a stray numbered carve sits next to the named file. The window end-to-end test needs the same expectation, with originalName equal to "_hesis.pdf" and used as the output name. The tree-building side, where an entry and its carve become one row, probably needs a look so the name is carried through.